Each platform interface, such as the file dialogs, the message presenter and the window transition backend, writes out its own static seam accessor with the same boilerplate. The seam for an interface and its default should be declared once, in one place, so every interface holds it the same way.

Right now this file has an anonymous-namespace seam() that keeps a function-local static Seam<std::unique_ptr<FileDialogProvider>>. That seam is built from a lambda making CancellingDialogs. fileDialogs() and setFileDialogs() both go through it. The message presenter file repeats the pattern with QuietPresenter. The transition file does too, and also passes a second lambda for the reset value. The only things that differ between copies are the interface, the default and, optionally, the reset type.

I'm going to call the header's interfaceSeam<FileDialogProvider, CancellingDialogs>() directly in both functions and delete the local accessor. I'm not adding a local alias here: the seam is used in only two places, and the transition file keeps a named seam() only because it also needs a reset type. No reset type is passed here, so Reset stays void and resetFactory returns an empty function. That should act like the old single-argument constructor, though the Seam constructor's default for that argument still needs a check. There is still one static per interface instantiation, so it stays a single instance. A test should check that fileDialogs() cancels by default, that setFileDialogs returns the previous provider, and that resetSeams restores CancellingDialogs.